Two benchmark programs each keep a private copy of the same plain-socket baseline: a clock alias and elapsed-seconds helper, blocking send-all and read-all loops, a one-request exchange that reads a confirmation by its length prefix and checks its checksum, and the socket/connect setup. The copies already differ in small ways, and any fix has to be made twice. I want a single shared baseline that both benchmarks use, so that the comparison against the firmware client measures the same thing in both places. Each benchmark's output and its handling of a failed connection should stay as they are.

Right now the flash page round-trip benchmark defines its own `Clock` alias and `Seconds`. It also has `ReadAll` and `SendAll` loops over recv/send with MSG_NOSIGNAL, and a `PlainExchange` that serializes a `CDeviceTelegram`, reads a 2-byte prefix, sizes the reply with `GetFrameSize`, reads the rest and checks `IsChecksumValid`. `RunPlain` then builds a `sockaddr_in` by hand, calls `inet_pton` and `connect`, and on failure closes the socket and returns -1. The image-flash benchmark with its own allocation counting carries the same code almost line for line. The only differences are formatting, and that it connects to `CFakeGateway::DEFAULT_PORT` with a string address rather than a port parameter.

I'll move all of this into one shared support header. It will hold the clock alias, `Seconds`, the read/send loops, `PlainExchange` and a `ConnectPlain(address, port)` that returns a socket or a negative value. Both benchmarks include that header instead of `devicetelegram.h` and the socket headers. Their `RunPlain` bodies shrink to a `ConnectPlain` call plus the existing -1 return when it fails. A single function covers both call sites because the address is taken as a C string and the port as a number. The allocation benchmark passes `sAddress.c_str()`, and the page benchmark passes `kAddress`. I'm not building a small socket class, because these are short benchmark programs and plain functions match how they already use file descriptors. `unistd.h` stays in both files, since `close` is still called on the socket afterwards. The page benchmark no longer needs `<chrono>` directly once the header provides it. I still need to check that the allocation benchmark doesn't rely on anything it included only for the removed code.

On edge cases, `ConnectPlain` must close the socket itself when connect fails, because the callers now just return -1 on a negative result. It should probably also return negative if `socket()` itself fails. The old code never checked that, but a negative result has to mean "no socket" for the caller's test to be correct. Helpers defined in a header should be `inline` or sit in an unnamed namespace, because the two benchmarks are separate programs and either one might later link a second file that uses them. The allocation benchmark replaces the global `operator new`, so the shared helpers must not allocate anything differently from what they did inline.

The build needs the new header on both targets' include paths. To check the result, both benchmarks should still build and run, and their plain-socket rates should look the same as before. Pointing one at a port with no listener should still make `RunPlain` return -1 without leaking a descriptor.